Placing a FIELD line by line is slower than it needs to be. Each FIELD statement builds a fresh string for the line it places: one read from a reference, one per line taken from a cell. Nothing reads that line again once it is placed. Reformatting a large spool runs FIELD statements in tight loops, so these per-statement allocations add up. Placing a field should reuse storage and allocate nothing in the steady state, as placing a line already does. The result must not change: the same lines, the same line advance, the same NULL handling and the same exhaustion behaviour inside and outside REPEAT.

Today execute_field calls next_field_line, which returns a Text, an optional string. For a reference with a LineCell it calls cell_line, which builds a new std::string for line n. A literal or cell-less operand goes through operand_text. Then text_lines(&line) counts the lines for the advance, and place_lines takes *line. So every FIELD produces at least one heap string that is thrown away straight after. The reformat state already keeps placed_text and placed_marks so that placing a line allocates nothing. The field line is the remaining per-statement allocation.

I'll add a reusable std::string field_line to ReformatState. next_field_line will take an out parameter and return a bool, with false meaning NULL. For cells I'll add cell_line_into, which assigns into the caller's buffer, and keep cell_line as a thin wrapper over it so other callers are untouched. In cell_line_into, the cases that return an empty string today must return true with out cleared: nothing held, and an index beyond the number of strings. Only the n < 1 error returns false. The exhausted-inside-REPEAT case also clears out and returns true. The operand_text path still allocates, because it has no line-wise form. I leave it as is and move the result into the buffer.

The advance is now counted directly. It is 1 + count_line_feeds(line) when a line was found and 0 for NULL, which should match what text_lines gave for a present and an absent text. That is worth checking against text_lines, for the empty string in particular. Using one shared buffer is fine only because nothing after place_lines reads the field line again. Probably nothing re-enters execute_field during placement either, but I want to confirm that. I'll note the assumption in a comment.

A test should pin down three things. First, a multi-line reference placed by repeated FIELDs gives line 1, line 2 and so on, and then empty lines inside a REPEAT. Second, the reference restarts at line 1 outside a REPEAT. Third, the advance for an empty line is one step and for NULL it is zero. The output should be byte-identical to before.